A new connection's first request waits longer than it should. The accept thread hands it over, but the loop only picks it up after it has gone through every ready event and every connection returned by the workers. It then waits a further round of epoll before reading a head that usually arrived with the connection. Under load this puts a newcomer behind the tidying of everyone else's connections and adds a wait to every first request. New connections should be taken up promptly and their first request read straight away.

Today the accept thread pushes an `Accepted` into `incoming_` under `mutex_`. The loop swaps that vector out only inside `TakeHandedOver`, in the same critical section as `returned_`. It registers the newcomers only after every returned connection has been parked or set to await peer close and `NextInLine` has run. That whole step itself comes after the full pass over the events from `epoll_wait`. `Register` then calls `Watch`, which adds the descriptor to the epoll set in the `Head` state. So even when the request head is already sitting in the socket, the loop has to go back to `epoll_wait` and come round again before `OnReadable` ever looks at it.

That gives two delays, and I want to remove both. First, incoming connections should be taken early and often: right after `epoll_wait` returns, after each readable connection is handled, and after each returned connection is dealt with. Taking the mutex that often would be wasteful, so I'll add an atomic flag. The accept side sets it with release ordering while it holds the lock and pushes. The loop checks it with an acquire load and returns at once when it is clear. The loop only takes the lock and clears the flag when there is something to take. Clearing under the lock is enough, because the push and the set happen under that same lock. For this I'll split the incoming half of `TakeHandedOver` into its own function. `TakeHandedOver` then only handles `returned_`, calls the new one between connections, and calls it once more at the end.

Second, a new connection should be read at once instead of being watched first. Registration will set the `Head` state and deadline and call `OnReadable` directly. The connection goes into the epoll set only if it is still waiting for its head after that read. The catch is that `OnReadable` may close and erase the connection, or hand it to a worker. So I must not touch the reference afterwards. I'll look the id up again in `connections_` and add it only if it is still there and still in `Head`. EPOLLIN here is level-triggered, so bytes that arrive between the read and the add are still reported.

Now a connection can be outside the epoll set while the rest of the code assumes it was added. I'll track that with a `watched` flag on `Connection`. The add becomes idempotent, so a later `Watch` doesn't hit an add on a descriptor that is already there. `Unwatch` deletes only when the connection is actually in the set. `Close` currently calls `Unwatch` for non-working connections. I'll change it to clear the deadline only, because closing the descriptor drops it from the epoll set anyway. That reasoning assumes the descriptor isn't duplicated elsewhere, and I should check that.

I also need to confirm how the states that follow `Head` reach `Watch` and `Unwatch`. Handing a connection to a worker probably unwatches it, and parking it probably watches it again. With the flag in place those paths behave the same whether or not the connection was ever added. It is also worth checking that `OnReadable` copes with a socket that has nothing yet, which should simply return EAGAIN.

Tests should pin down several things. A client that sends its request together with the connect gets its answer while other connections are busy or being returned. A head that arrives in several pieces is still read and served, so it must go into the epoll set. A peer that connects and closes at once, or sends garbage, is cleaned up with no stale epoll entry and no crash. Keep-alive connections that go through a worker and back are still watched and still expire on their deadlines.